A file-name search can only be stopped today through Database::interrupt, which acts on the whole connection. When a new key supersedes a running search, especially a short fragment that scans every folded name, the old search should stop by itself, and the connection should then serve the next search.

Right now FileSearch takes only the database and the fragment. A fragment shorter than three characters reads every folded name, and the only way to cut that short is Database::interrupt. That call hits the connection as a whole, not one search, so a caller that just wants the superseded search to end has no narrow way to ask. I plan to add an optional stopRequested callback. The constructor installs it as an SQLite progress handler on db.handle(), asked every 256 steps, so the running next() or countRest() throws store::Error. The destructor resets rows_ first and then clears the handler. Because there is one handler per connection, the header has to say that only one search at a time may run on a connection. When no callback is passed, nothing is installed, so callers that stay on the default keep behaving as before.

The test builds a search on "щ", a single character and so the full-scan path, with a callback that always says stop. next() has to throw, and the callback has to have been asked at least once. After that search is destroyed, a normal search for "0%.t" on the same connection must still return its usual row. That shows the handler was cleared and the connection still works.